Today the main window is little more than a title bar and a "No iOS Device Detected" page. It keeps a bare list of attached devices and has nothing to show once one arrives. Users need to browse an attached device: a tree of devices and their areas, a file list of the folder shown, back and forward history, refresh, a choice of view styles, and file actions (download, rename, delete, upload, new folder, drop files in). They also need a toolbar whose buttons are enabled only when they apply, and a status line. Device access must never freeze the window.

Right now CMainWindow is a SkinnedWindow that also listens for device events and acts as a MenuDelegate. It stores a plain vector of shared_ptr<AMDevice>, runs main-menu commands through runMenuCommand(itemName), and can show preferences or check for updates. Nothing turns a device into browsable content, so the window has no real job once a device is attached. The gap is the whole browsing surface: the tree, the list, navigation, the toolbar state and the file commands.

My plan is to make the window the hub that owns the model. It will also implement the list's data source and delegate and the tree's data source and delegate, rather than adding separate adapter objects. Those interfaces need the same state: the node currently shown, the listing of that folder, the devices' top nodes and the history. Splitting them would mean sharing that state through pointers back into the window anyway. devices_ becomes a vector of DeviceFileSystemNode top nodes, since the tree and the paths work with nodes rather than raw AMDevice handles. I add currentNode_, a FolderListing built with PlatformFileTypes::typeName for the type column, a NavigationHistory with a navigating_ flag so going back or forward does not push a new entry, and hasSelection_ for toolbar enabling.

The hard part is device I/O. Listing a folder, counting subfolders for hasChildren and reading disk figures can all block. I will route each of these through runStep, which puts the work on a worker under the busy indicator. The window keeps painting from cached texts meanwhile. A connect or disconnect that arrives during a step would pull a node out from under the worker, so deferDeviceEvent queues it in deferredEvents_ while stepsRunning_ is non-zero. replayDeviceEvents then runs the queue in order once the step ends, with replayQueued_ preventing a double schedule. The tree's numberOfRows fills listedRow_ and listedSubfolders_ inside a step, and textForRow and nodeForRow read them within that same step. That way the tree never calls the device twice per row.

The file commands themselves (download, rename, delete, uploads, new folder, dropped files, the transfer manager) belong to the transfer machinery, not the window. I will expose a FileCommand enum and a fileCommandRequested signal carrying the dropped paths. The window then only maps menu items and buttons to commands, and the same command can come from the file menu and the import menu. runMenuCommand gains the menu file name so items with the same name in different menus can be told apart. folderContentsChanged lets the transfer side tell the window to relist a folder after an upload or a new folder. updateToolbar recomputes enabling on demand and every 500 ms from idleTimer_, which is simpler than tracking every state change.

Edge cases include devices that are attached but not ready, which should show their panel rather than a tree of areas. There is also unplugging the device whose folder is shown, which must clear currentNode_ and the history entries tied to it. currentDeviceIdentifier and historyEntryFor exist for that. Back and forward into a folder that no longer exists should not crash, and openDevicePath with a bad path should return false rather than crash. The startup code gains --open and --view-style for screenshots, which rely on openDevicePath and showViewStyle.

Tests should use simulated devices: plug one and check that the tree shows it. Then open "/Media/DCIM/100APPLE" and check that the list holds two items. Navigate back and forward, plug and unplug during a busy step to confirm the event is deferred and replayed, and check that toolbar buttons enable and disable with the selection.